Folder size totals come out wrong or empty for folders whose names are not valid UTF-8, such as Latin-1 names copied from an old disk or archive. The size work item should stat and walk such folders by their exact on-disk bytes, like the rest of the shell now does.

Right now TNavFolderSizeWorkItem turns its QString path into bytes with QFile::encodeName. It does this in PerformWork, before the lstat and stat of the root, and again in SumTree, where it builds rootName and the rootPrefix used while walking. A QString made from a name that is not UTF-8 probably does not survive encodeName unchanged. So lstat fails and PerformWork returns early with no size, or SumTree walks the wrong path. Elsewhere the shell is moving to platform::FileNameToBytes / FileNameFromBytes, which are meant to carry the original bytes through a QString. This file needs to use that same pair, or names read by the new folder listing will not match on the way back out.

The fix is a simple swap at both encoding points, plus including platform/file_names.h. The "/" special case and the trailing-slash cleanup work on ASCII, so they should behave as before. It is still worth checking the rest of SumTree: if it decodes child names back to QString anywhere, it should go through FileNameFromBytes as well. A test should make a folder with a Latin-1 byte in its name, put a file of known size in it, and expect the right total.